Two statements in the FTP accounts dialog source do not match the project's formatting style: the erase-by-find_if call in OnRemove and the control loop in EnableDetails. They should be reflowed to match what the formatter produces, so a format check passes and later diffs stay clean.

The project is being brought in line with its formatter configuration. Across the other files the formatter packs short bodies onto one line, breaks long calls after the opening parenthesis, and sorts includes. In this dialog two statements were wrapped by hand. In OnRemove, the m_accounts.erase call breaks the find_if arguments at an aligned column. In EnableDetails, the range-for over the initializer_list of m_pHost, m_pUserName, m_pPassword, m_pPort, m_pList, m_pOk and m_pRemove is split across two lines in the middle of the list. I reformat both the way the formatter does: the erase call breaks right after its opening parenthesis, and the loop breaks after the colon so the whole list fits on one line.

This is a whitespace-only change. The lambda compares each p.get() with m_pAccount, which stays the same, and so does the set and order of controls that are enabled or disabled. I do not edit by hand beyond what the formatter produces, or the check would flag it again. The dialog's test file gets the same treatment: its includes are reordered and its long calls and initializer_list loop are rewrapped. Its Enabled() string and its remove tests should pass unchanged, which shows that behaviour is the same.